The tests for settings, the high-score list, topic choice and the word list editor have grown repetitive. The header line that settings files and score lists carry is copied into more than one test file. Every editor action is checked against both the on-screen state and the files, but the file part is bolted on at one call site instead of being part of "everything". Name refusal and saving are tested separately on nearly identical setups, and the score-order test uses an input that is hard to read. I want the same coverage, stated once and more plainly, so the suite stays easy to extend.

Today this test file keeps its own copy of the Windows header that settings files and score lists start with, and the storage tests hold another copy. The shared test support header is the natural home for it, next to `lees`, `schrijf` and `boom`, so that both files use one definition. Once it lives in `TestMap`, the data rows in `bewaartOnvolledigBestand_data` refer to the shared name. The `using namespace Kern` probably serves nothing here any more; the game test drops it too, so I remove it and fold the two `Opslag` using-declarations into one.

In `Opstelling`, `staat()` describes what the window shows, and `doe` adds `TestMap::boom(map.buiten({}))` to it twice, before and after the action. The rule the comment states is that a refused action leaves everything as it was, files too. So the file listing belongs inside `staat()` itself, and `doe` just compares two snapshots. `boom` in the support header now reads only regular files, with directories and other entries marked without being opened, which makes calling it on every snapshot harmless. I also shorten the `std::function` signature with the `E` alias. The `nieuw` helper is only a lambda around `doe`, so the callers can write that lambda themselves and one indirection goes away.

The two editor tests, `nieuwWeigertOnbruikbareNamen` and `opslaan`, each build an `Opstelling` and open Geografie, one with four rows and one with one. I merge them into `namenEnOpslaan` on the four-row setup. It first saves under "Kopie" and checks that the bytes match Geografie's file. Then it makes "Vogels", adds a row, and checks that "geografie" and "VOGELS" are refused as duplicates. After that it checks that "../buiten", "Geo?rafie" and a name of 126 "é" characters are refused both by Nieuw and when typed into the topic box and saved. Last comes the Polen file with "Łódź", which cannot be saved. Saving "Kopie" first means one more topic exists while the later refusals run. That does not touch the names being tested, but the edge case to keep is the freshly made "Vogels" being refused in a different case. Because `staat()` now covers the folder above the program folder, the "../buiten" case also proves that nothing was written outside it.

The wallpaper assertion checks `isAbsolute` and a bare `startsWith` of the background folder. Requiring the folder plus a '/' is stricter: it rules out a sibling folder whose name merely shares the prefix. It still implies an absolute path as long as `achtergrondMap()` is absolute, which I expect but should confirm in the folders object.

For `scoreVolgorde` I write the expected order once and feed it in reversed. The reversed input still exercises every rule. "hallo" comes first but must end last. "100:00 - C" comes before "10:05 - A" but must sort after it as a number. "1:08 - b" comes before "01:08 - A", so equal times must be ordered by name ignoring case, and "02:40 - B" must land between them and the ten-minute entry.

Elsewhere, the fork helper that runs work in a child process moves out of the shared header into the storage tests, which are the only ones that need it. Its `<sys/wait.h>` and `<unistd.h>` includes go with it, while `<functional>` stays in this file because `doe` takes a `std::function`. The tests should still pin down that a refused action changes neither the editor's visible state nor any file under or beside the program folder. They should also pin down that a save writes exactly the bytes of the source topic.